The frame-based test files each carry their own copies of the same small helpers: a pixel accessor, an rgb packer, a way to count pixels that differ from a fill colour, a frame fill, and the same working-surface set-up and tear-down with the locked-surface check. The copies have drifted in name and form. I want these in one shared place that every such test uses, so fixes land once and the tests read alike. In the render tests, the separate first-face-decides-the-surface case should also become part of the nothing-drawn test, since it reuses that test's scene.

In the render fixture, `changed_pixels` walks `surface_virtual1->pixels` and counts entries that are not `kBackground`, and there is a `pixel(x, y)` member beside it. The pictures, lookups, overlays and timeline-effect tests each define near-identical helpers, the first three with their own canary colours. The shared test support will offer a count of pixels that are not a given colour, so `changed_pixels` becomes a one-line wrapper around it. It can be static because it only reads the global surface. The local `pixel` goes; I should check that no render test still calls it, or that the shared header supplies one. I keep the `changed_pixels` name so the many render assertions stay as they are.

`FirstFaceDecidesTheSurface` loads `front.m3d` as object 0, sets the ambient, and flips face attributes between 26 (type 10, not drawn) and 17. The nothing-drawn test already loads `back.m3d` as object 0 and `front.m3d` as object 1, and ends with a lit frame at `display_depth` 32. Rather than load a second scene, I continue that test and address object 1. It starts that way at index 1, but it was moved, so I need to confirm the earlier steps leave it visible and lit enough. The merged test drops the ambient call, so that must hold without it. The last frame there drew pixels, so I first refill `surface_virtual1` with `kBackground` using a surface fill. Otherwise the zero count after setting face 0 to 26 would fail on leftovers.

The test should still pin the same two facts. With the first face of type 10, no pixel changes. With the first face back at 17 and only the second face at 26, more than 120 × 120 pixels change. So the first face alone decides the surface type. The test name grows to cover the hidden-surface case.